When a connect's polling pass ends at addresses where no panel is installed, the master answers each of those polls with a time-out NAK. After such a pass the link never falls quiet. It starts the next pass at once instead of waiting for the pacing timer. That keeps the line busy and stops other work that waits for an idle link, such as visiting another network owed a time setting. The pass should end, the link should stay idle until the pacing fires, and that next pass should poll only the installed nodes.

In CCommLink::Retransmit, when the retries run out, the link shows RetriesUsedUp, clears m_inFlight and gives the command up. m_replyTimer is left running. For a command given up on a time-out NAK, that timer probably fires later and gives the same command up a second time. If that command is the last of a pass, the second give-up ends the pass again and starts the next one straight away, so the link never goes quiet and the pacing never gets its turn. The fix is to stop m_replyTimer where the command is given up. I could instead guard the timeout handler against a request that is no longer in flight. Stopping the timer at the source is simpler, and it holds for every path that gives up, not only the NAK one. I still need to check that no other path relies on the timer surviving a give-up.

I am adding a test to the CommLink suite. It polls node 0, then walks every node up to CNetCommandQueue::kNodes, answering the first three with status and the rest with a time-out NAK. Afterwards it asserts nothing is in flight and waits, under a 0.001 timing scale, for exactly one new frame from the pacing. It then answers kA1, kA2 and kA3 and expects exactly three new frames with the link idle, so the paced pass polls the installed nodes only. A window-level test for two networks covers the visit to B that this quiet period makes possible.